A truncated or corrupt picture is converted today with no warning that part of it was made up. Transparency is also lost, because the base picture class cannot report pixel opacity. Damaged sources should be named in a warning line while still being written, and transparency should be available to callers.

The base graphic class reports the size, orientation and colour profile of a picture, but a caller holding a generic graphic has no way to learn two things. One is whether decoding had to invent data because the file was truncated or corrupt. The other is which pixels are transparent. Without the first, the convert job cannot tell a damaged JPEG from a clean one, so it cannot log the "Damaged picture (partly read)" line. Without the second, PNG and GIF transparency cannot reach the output. I am adding two virtuals to the base class. The damage flag defaults to false, and it is only meaningful after the pixels have been read. The alpha plane defaults to empty, which means fully opaque.

Virtuals with harmless defaults let formats without damage tracking or transparency stay unchanged. The alternative is a dynamic_cast per format in the convert job, and I want to avoid that. I am defining the alpha plane as width × height bytes in stored row order, not turned upright, so callers must apply orientation themselves. The JPEG class will override the damage flag, and the PNG and GIF classes will override the alpha plane. Tests should cover three cases. A truncated JPEG is saved and gets the damaged line. An empty file gets the cannot-open line. A clean file is not flagged.